The server benchmark's numbers do not match how kassio-server really runs. In the server, posted files are written behind the postings, but the benchmark writes them in line. The benchmark also times postings while the freshly generated shop is still being flushed to disk. Both of these distort its figures. They should be measured the way the server actually behaves.

Right now the Station constructor opens the store with openData, turns on setSync and then starts timing postings. The file store keeps its default, which writes the files in line with each posting, while kassio-server writes them behind. So the figures describe a mode the server never uses. The shop that was just generated is also probably still sitting in the kernel's dirty pages. The first timed flushes would queue behind that writeback, and the till benchmark's comment notes that the later SQLite runs would not meet this.

I'll do what the till benchmark already does. I'll call store.files().setApplyBehind(true) before openData, and fail the run if it returns an error. After setSync I'll call ::sync(), which needs unistd.h, so that nothing is timed until the disk is quiet. I'm not adding a separate fsync of each file; a global sync is simpler and covers all of the generated data. A run should show that postings still succeed and are not refused when applying behind.